Each task row's done checkbox is announced to a screen reader only as "Done", so a user hears "Done, checkbox" with no idea which task it marks. The checkbox should be named after its task, so the user knows what they are ticking off.

Right now the TaskRow constructor gives m_done a fixed accessible name, tr("Done"). The comment there says the field next to it says enough, but a screen reader reads the checkbox on its own as focus moves, so every row sounds the same. The task's text lives in the model and can change. The constructor cannot know it, so the name has to be set in refresh(), which already reads todos[m_position] and sets the checked state. There I build the name from the trimmed text as "Mark “%1” as done". When the row is out of range, or the text is blank, I fall back to "Mark task %1 as done" with m_position + 1, which matches the "Task %lld" numbering used for the field.

The screensaver settings view names its own task checks in a similar way. Its wording should probably match this one so the two places read alike. A test should check three things. First, a row with text gets the quoted name, with the text trimmed. Second, a blank row gets the numbered name. Third, editing the task and calling refresh() updates the name.